Several test programs that drive the Varkand door as a scripted caller each keep their own copy of the same answer table and the same "answer questions until a text appears" loop. The copies have already drifted. One returns the whole text instead of cutting it at the awaited prompt, one has an extra quit answer, and the timeouts differ. A fix to the prompt list or the loop has to be made in every place. The wanted outcome is one shared behaviour that every caller uses, with each keeping only what is truly its own.

In this file, PlayUntil keeps its own kYearAnswers table of six prompts, all answered with Return except "Are you sure?", which gets "y". It sends the keys and polls the door every 20 ms for up to 10 seconds. On each poll it finds the earliest unanswered prompt and stops once AUntil appears at or before that prompt, returning the stripped text up to and including AUntil. If time runs out, it calls ADD_FAILURE and returns everything shown. The other test programs carry near-identical copies, so I am moving the table into YearAnswers and the loop into AnswerUntil in the shared harness. AnswerUntil returns a TAnswered that holds Found and Shown.

The helper defaults to the year answers and 10 seconds, which matches this file exactly. So PlayUntil can call it with just the door, keys and awaited text. It then reports the miss with EXPECT_TRUE on Found, which records a non-fatal failure as ADD_FAILURE did, and returns Shown. One small difference: on timeout, Shown is the text from the last poll rather than a final fresh read, which should not matter. The load caller appends "Really quit Varkand?" to YearAnswers and passes its own step timeout. That one now gets text cut at AUntil instead of the whole text, which still needs a look. The stress caller only reuses the table, so it must take Keys.c_str() now that Keys is a std::string.

The existing year tests here should pass unchanged. The thing to pin down is that the returned text still ends at AUntil, because the money parsing that follows reads that text.